WebDriver's "close window" command, and the end of a WebDriver session, do not close the GTK shell window. That window should go away when automation asks for it. The GTK shell sources should also be wrapped the way the project's formatter now wants.

In this file, connectBridge registers the "quor" script message handler with reply on the user content manager. It then connects onMessage to "script-message-with-reply-received::quor". The BridgeState holding the view and token is handed over through state.release(), with freeBridgeState as the destroy notify. None of that needs to change. Both calls are wrapped tighter than the formatter now lays them out, so I rejoin them to the wider width. The handler name, the detailed signal name, the callback, the data and destroy-notify pair, and the empty GConnectFlags all stay as they are.

The real behaviour change goes in the window shell. There I connect the view's "close" signal, swapped, to gtk_window_destroy on the window, so WebDriver's close request tears down the GTK window. While I'm in these files, I reformat them together. Running the formatter over all the GTK sources, rather than hand-wrapping only the lines I touch, should probably keep a format check clean. I need to confirm the formatter config that now expects the wider width is actually in place.

For tests, the bridge needs no new coverage. The existing message round-trip should still pass, and BridgeState should still be freed when the handler is disconnected. The new check is an automation-mode test: closing the window through WebDriver, or ending the session, should destroy the GTK window.